The flash-cost benchmark reports read and byte ratios against the floor. When one goes over the 2x bound, the benchmark marks that case as errored, but the program still exits 0. A script or CI job running it therefore never fails. The benchmark also never checks whether set-up CPU time grows faster than linearly with the number of blocks, and it does not cover very small configurations. I want a missed bound to make the exit status non-zero and name the bound that was missed. I want a super-linear growth in set-up CPU time per block to count as a missed bound too. And I want small block counts covered.

Today `report` computes the reads and bytes ratios against the floor and, when either passes `bound` (2.0), calls `state.SkipWithError`. That marks the case in the benchmark output and nothing else. The program uses the library's default entry point, so the exit status stays 0 however many bounds are missed. Nothing but a human reading the table would notice a regression. Set-up only counts flash reads and bytes, so an algorithmic slowdown in `cal_init_ro` that still reads the same flash goes unseen.

I'll keep a file-scope list of missed bounds, `missed`, and have `report` push a line onto it whenever it skips with an error. To make that line useful it needs to say which benchmark missed and at what size. So `report` gains a `what` argument ("set-up", "appending write", "compacting write"), and the line is built from that plus `state.range(0)` blocks. I considered deriving the name from `state.name()`, but a short human label reads better in the final stderr summary.

For CPU growth I'll time only the `cal_init_ro`/`cal_release` pair inside `BM_SetUp`, not the read counting around it. I'll use a CPU-seconds helper from a shared bench growth header instead of wall time, which is noisier. Each argument's average goes into `setup_cpu`, keyed by block count. The comparison has to happen after all set-up runs finish, so I'll write my own `main`: initialize, run, shut down, then compare per-block CPU at 1000 against 200 blocks. The ratio gets the same `bound` of 2 through `bench_growth::report_ratio`, which presumably prints it and returns whether it held; I need to check its exact contract in that header. If it fails, I add a "grows faster than linear" entry. Finally I print each missed entry as "bound missed: …" on stderr and return 1 if any exist.

There are edge cases. If a filter skips the 200 or 1000 runs, the map lacks those keys, and the check must be skipped rather than index an empty entry. Note that `operator[]` would silently insert a zero, hence the `count` guards. A zero CPU time at 200 would divide by zero, so I require it to be positive. Outside the sandbox `in_sandbox` presumably returns early. I need to verify whether `BM_SetUp` reaches the `setup_cpu` assignment in that case, because if it does, `runs` would be zero and the average would be NaN. Defining `main` means the build must no longer link the library's `benchmark_main`, or the two entry points will clash. That target needs a look.

I'll add block counts of 3 and 10 to all three benchmarks so tiny configurations are held to the floor ratio too. Set-up moves to 20 iterations because its CPU time is small and the per-block ratio needs a steadier average. The write benchmarks keep their counts of 5 and 1, since they are heavier and are not timed for growth.

Other work lands alongside this: a "last bytes" power-cut shape in the simulator and the fuzzer, and a zero-first-page step in user compaction. It doesn't touch this file, but the benchmark's flash costs for compacting writes may shift by one page program. The bound still has to hold there.

To test this, I'd run the binary in the sandbox and expect exit 0 with no "bound missed" lines. Then I'd temporarily drop `bound` or inject a quadratic loop in set-up and confirm the exit status becomes 1 with the right name printed. I'd also run with a filter that excludes the 1000 case and confirm the growth check is skipped without crashing.